The select column is sized for a check box, so a run's status text written into it, such as "送信済 ｽﾃｯﾌﾟ停止", gets cut off and can't be read. That column should widen to show such texts whole. The saved layout should still keep the width the user gave the column, and that width should come back once the status is cleared.

HeaderColumnModel::GetWidth reports the header's section size, or 0 for a hidden column. SetWidth just resizes the section, with m_arrangingSections set so the change is not taken as a user resize. Once the grid starts showing a column wider than its layout width to fit its text, the live section size stops being the width the layout should save. So GetWidth has to ask the grid for LayoutWidth(column), which reports the width the column had before it was widened. I'll assume that still gives 0 for hidden columns, but I need to check it. Otherwise a save taken while the column is widened would store the widened width.

When the layout sets a width, that width becomes the one to keep. So SetWidth calls TakeLayoutWidth before resizing and FitWholeText afterwards, which widens the column again if its texts still don't fit. CGridListCtrlEx::SetColumnWidth gets the same treatment; HideSection and the user-resize path call TakeLayoutWidth, and ShowColumn calls FitWholeText. The test should pin down three things. A save while the column is widened stores 42. Clearing the markers restores 42. A user drag while widened becomes the kept width.